The settings-controller tests have two cases that set up the same rig and simulated Wren-HD camera and check much the same thing: a stored value of the wrong type is logged with its content and replaced by the default. Each case builds its own store and log capture, so the suite repeats setup and is harder to read. Fold the wrong-type checks into the malformed-entry scenario, so that one test covers all of them. Every behaviour checked today must still be asserted, including that a good value stored beside bad ones is still applied.

Today WrongStoredTypeIsReplacedByTheDefaultWithALogLine stores Contrast as "forty", Timer as a one-element list and Saturation as 70. It resets and then expects contrast to be 32, timer 0, control 0x07 to be 70, log lines naming Contrast and Timer as not a number with "forty" in them, and 32 written back to the entry. MalformedEntriesAreLoggedWithTheirContentBeforeTheyAreReplaced uses the same StoreRig and SimBacked camera. It starts from a devices map where Wren-HD is a plain string and Orb holds Timer 5. It then stores a two-element Timer list together with Contrast 1e300 and Hue -5. The two overlap heavily. The Timer list message is already checked there with its full content.

I am keeping one test under the first name and giving it the second test's body. Its existing rig, log capture and store, which the scenario probably sets up between the shown parts, serve every step. The step that now pairs the Timer list with 1e300 becomes two resets. The first stores the Timer list, Contrast "forty" and Saturation 70. The second stores Contrast 1e300 and Hue -5. I considered putting all the bad values into one entry, but Contrast cannot be both "forty" and 1e300 at once. Splitting the resets also makes it clear which input caused which log line.

The first reset must still show that the good Saturation value reaches the camera as 70 at 0x07 even though its neighbours are rejected. It must also show that contrast and timer fall back to 32 and 0, and that 32 is written back to the Wren-HD entry. The second reset keeps its earlier checks: the out-of-range line, contrast staying 32 and hue becoming -5. LogCapture keeps the text of earlier steps, so a substring check can match an old line. The phrases each step adds are distinct ("not a number" in the first, "out of range" in the second), so the checks stay meaningful. The Orb entry should still be untouched.

Other test files are being trimmed in the same spirit, so nothing outside the tests needs to change. The suite should simply lose one case and keep every assertion.